The UI driver that steps the program through scripted actions has no way to time a source pre-scan. We can press buttons, read text and close the window, but we cannot measure how long it takes to add a folder as a source and have the program count it. That matters because the pre-scan has been reworked, and we want to compare its real cost inside the program with a bare directory walk. The driver should accept a step that adds a given path as a source, waits for the count to finish, and prints how long it took.

Right now the driver finds controls by name, sends them text or clicks, waits on message boxes and prints control text. Every step is either fire-and-forget or waits on a window appearing, the program ending or a set time passing. There is nothing that watches a state change and times it. The pre-scan has a visible signal I can use: the StopSearch button. Adding a source probably enables it while counting and disables it afterwards. So the new verb, scan|PATH, sets the text of sourceEdit, posts BM_CLICK to sourceButtonAdd, and then waits for StopSearch to become enabled and then disabled again.

I want to read that state without disturbing the count. PreScan pumps window messages once per folder through ScanHost::ProcessMessages, so a SendMessage to the program would wait for that pump and change the timing I am trying to measure. IsWindowEnabled reads the state from the window manager and sends nothing to the program, so I poll it with Sleep(1). I post the click instead of sending it for the same reason: a sent click would block the driver until the handler returned, which may be after the whole scan. SendMessageA is fine for WM_SETTEXT beforehand, because nothing is counting yet.

I report two numbers, both from QueryPerformanceCounter. scan_ms runs from the press of Add to the disable, so it includes the request timer's 10 ms and any setup. count_ms runs only while Stop searching was enabled, which is the count itself and is the value to set beside orv_floor's bare FindFirstFileW figure. Each wait gives up after kLongWait. It returns false on a timeout or a missing control, so the step fails in the usual way.

One edge case is a count so quick that the button is enabled and disabled again between two polls. The watch for "enabled" would then miss it and time out. For the trees we benchmark this is unlikely, and a timeout is an honest failure rather than a wrong number. The header comment needs the new verb documented, and Run needs the dispatch. A test should check that scan on a real folder succeeds and prints both fields, with count_ms no larger than scan_ms.